The screen tests' fixture rebuilds the program's start-up by hand: it copies the game data and calls the GUI set-up steps one by one. If start-up changes, these tests drift from what the game actually does. A new whole-game test needs the same preparation. The fixture should load things exactly as start-up does, and the data-copying should be shared.

run_program does the same steps 4 to 6, plus loading the high-score file. I'm splitting those steps out of run_program into load_scores_and_gui, declared in app/startup.h. I'm also moving the copy-and-clean into copy_game_data_here in the SDL fixture, because the whole-game test needs both. The fixture then calls these two helpers instead of repeating the steps, and the filesystem include goes away here.

One difference is that the fixture now also runs load_scores("scores"). The file has just been removed, so according to the start-up comment the "..." rows stay, and the loop after it overwrites the names anyway. That call's stderr lands inside stderr_of too. The existing screen tests should pass unchanged, which shows the fixture's state is the same as before.